When the plug-in sets up its data and preset folders, it builds the whole base path from the root down. If HOME names a folder that does not exist, the plug-in creates that home folder and everything beneath it. The same happens with every missing parent of XDG_DATA_HOME. Data-folder setup should only create levels inside a folder the user actually has. If that folder is missing, the plug-in should get no data or preset folder and create nothing on disk.

Today `LocalAppDataFolder` picks XDG_DATA_HOME when it is absolute, or otherwise HOME joined with ".local/share". `InitPaths` then calls `EnsureFolderChain` on that base. That function walks every '/' from position 1 and runs mkdir on each missing prefix. Nothing limits where creation starts, so a stale or wrong HOME makes the plug-in create a home directory.

I want creation bounded by an anchor that must already exist. For the HOME case the anchor is the home folder itself, so only ".local/share" may be made. For XDG the anchor is the folder holding XDG_DATA_HOME, so only that last level is created; this probably needs checking against how `FolderOf` handles a trailing slash. I'll compute base and anchor together in one helper. That way `LocalAppDataFolder` keeps returning just the base. A new ensuring entry point returns the base only when the chain was made inside the anchor. `InitPaths` switches to it and drops its own chain call. Replacing `EnsureFolderChain` outright, instead of keeping it beside the bounded one, leaves no unbounded path for callers to reach for.

Edge cases need care. I'll trim trailing slashes from the anchor, and an anchor of "/" must trim to empty yet still be checked as "/". The path must start with the anchor followed by '/', and be strictly longer, so a path equal to or outside the anchor is refused. The call should report whether the final path is a folder. Tests should pin down several things: a missing anchor returns false and creates nothing, a path outside its anchor is refused, a slash-terminated anchor works, and a missing HOME leaves both folders empty with nothing created.